When decoding ahead finishes very quickly, the `decoded` callback can call back into the decoder before the new batch has been recorded. It then sees stale state, and this races with the starting call. A callback that re-enters the decoder should always find the batch already in place.

Today `AheadDecoder::Start` builds the batch in a local `batch` and hands it to `Pool::Instance().Add`. Only after that does it assign `batch_`. Once `Add` succeeds, pool threads may already be decoding. If the files are few or cheap, a thread can finish and run `decoded` before the assignment. The callback is documented as free to call this decoder. If it does, it finds `batch_` still empty after the earlier `reset()`, while the starting thread is about to write `batch_` concurrently. The fix is to store the batch in `batch_` first, then pass `batch_` to `Add`. If `Add` returns false, `batch_` is reset again so the false return still means nothing is held.

I also tighten the header comment on `Prepare`: the callback may call the decoder only while no other thread does. Nothing here guards against a second caller.

A test should pin down that a callback calling the decoder works even when the decode completes immediately. The pool-bounds test should stop assuming the process is alone. Threads from earlier tests' decodes end after two idle seconds, so the test should wait that out and take a baseline thread count. It can then check that Prepare raises the count above the baseline, keeps it within the baseline plus min(cores, 7), and that the count later falls back to the baseline or below.